Today the file-writing code always creates a new target file with mode 0666 less the umask, and callers cannot change that. Some callers need new files created with a different mode, for example executable scripts or private files. Callers should be able to choose the mode a new file gets, still less the umask, while an existing file keeps its own mode, owner and attributes.

Right now `replaceByRename` takes the target, the content, the `OldFile` and an `Error`. When the old file exists, it copies attributes with `keepAttributes`. Otherwise it calls `fchmod` on the temporary with a hard-coded `0666 & ~currentUmask()`. That literal is the only place the new-file mode is decided, so the request has to change it. I'm adding a mode field to `WriteOptions`, defaulting to 0666 so existing callers behave the same. `commit` already has the options, so it can pass the mode into `replaceByRename` as a parameter, and the helper doesn't need the whole options struct. The umask is still applied, which keeps this consistent with how open(2) treats a requested mode.

The existing-file branch must not change: an old file keeps its mode even if the caller asks for a different one. The header comment and the option's own comment need to say this. I should check whether any other path that creates a new file also hard-codes 0666. The non-rename path for hard-linked files probably only writes files that already exist, but that is worth a look. Tests should cover four things. The default still gives 0666 less the umask. A mode like 0755 or 0600 comes out masked by the umask. An existing file keeps its original mode whatever mode is asked for. Temporaries start at 0600 before they are given the new file's mode.